Each plugin (webquery, diskdex, outlook) carries its own copy of the code that finds the plugin's own module handle, and loads its dialogs and icons through that copy. The copies are duplicated and can drift apart. The webquery preferences dialog should load its template and visual styles from its own plugin DLL through one shared helper that every plugin uses.

Today WebqueryPrefs::run and WebqueryPrefs::create both pass webquery::module() to vx::CVisualStyleScope and then to DialogBoxParamA or CreateDialogParamA, so the IDD_WEBQUERY_PREFS template comes from whatever handle that function returns. In the outlook plugin, the equivalent outlook::module() calls GetModuleHandleExW with the from-address and unchanged-refcount flags, using its own address. That resolves to the DLL the code lives in. The webquery and diskdex helpers are probably copies of the same idea. Since a shared util/ThisModule.h now offers vx::thisModule(), I switch all four call sites in this file to it and add the include.

I keep the WebqueryModule.h include because the file probably still uses other things from it. I should check that before removing it, unlike diskdex, where the module header goes away entirely. The dialog behaviour must not change. The modal flag handling, the early returns when hwnd is set or plugin is null, and the ShowWindow on show all stay as they are. The one thing that matters is that vx::thisModule() is compiled into each plugin DLL, probably inline or as a per-DLL object, and not exported from a shared core. Otherwise it would return the core's handle and the dialog resource lookup would fail. A test should open the prefs dialog both modally and modelessly and confirm that the template loads, meaning a non-null window and a result other than -1.